When Quillo is killed part-way through an eBird export (a crash, a forced quit, power loss), the upload files it had finished and the check listing it was still writing are left lying beside the user's earlier exports. The next start says nothing about them, so the user cannot tell which files are from the earlier export and which are stale pieces of the new one.

At the next start these leftovers should be cleaned away. The earlier upload files and check listing should stay byte for byte as they were. The user should be told which export was cut short, which files were not written and which earlier ones were kept.

There is already a test for an export that the user stops, AStoppedExportLeavesTheEarlierExportsFiles. A stop unwinds normally, so the export's own cleanup runs. A kill does not unwind, so any cleanup in the export code never happens. The upload files appear to be held under waiting names such as upload.csv.whole~ until all of them are whole, and only then put in place. After a kill, those waiting files and the check listing's half file stay in the output folder. The user's earlier upload.csv, upload-2.csv and check listing are untouched but now have unexplained neighbours.

The fix reuses the staged-write record from core/io/staged_writes.h, which the stream save already uses through StagedWrite. The record is kept under the program folder, not the data set, because an export can target any folder. Start-up then calls ResolveCutWriteNotices(state.ProgDir) right after the options are loaded, and the resulting notices go into the one start message. I could put the cleanup inside ExportEBird's stop path, but nothing there runs after SIGKILL. Only a record that outlives the process, resolved at the next start, covers this case. The preview's page documents and the comma export need the same treatment. Start-up should also remove a leftover report page file once interrupted work is resolved.

Several edge cases shape the test. The export makes three upload files, but only two have earlier versions, plus the listing. So the "kept" part of the notice must name just upload.csv, upload-2.csv and the listing, while the "not written" part names all three uploads. The listing's own half file must also go, and files that merely share the folder must not be touched. I compare the folder before and after while skipping the SIGHTING files, which are the data set's own. Setting file_limit to 2000 over 150 sightings forces more than one upload file.

For the test, I fork a child that runs ExportEBird with a MeterLog. Its on_meter callback raises SIGKILL once the pass named "Writing the check listing ETESTER.TXT" is visible at 90 percent or more. If the export somehow finishes, the child exits with 3. The parent checks that the child really died of SIGKILL. It then checks that upload.csv.whole~, upload-2.csv.whole~ and upload-3.csv.whole~ are present.

Next the test calls ResolveCutWriteNotices and expects exactly one notice. The notice must start with "The eBird export to " followed by the upload.csv path and "was cut short when Quillo stopped: upload.csv, upload-2.csv, upload-3.csv, ". It must also contain the "were not written; the earlier … are kept as they were. The half-written upload.csv.whole~, upload-2.csv.whole~, " sentence. I check only the stable prefix and that middle part, because the tail's exact file list is long and order-dependent. Finally the folder must equal its state before the export, which proves both that the leftovers are removed and that the earlier files are unchanged.